The command-line tool still mishandles several kinds of bad or odd input. Pointed at an endless or binary stream such as /dev/zero or /dev/urandom, it should refuse with a clear "not a text file" or "line too long" message instead of reading on. It should also refuse finishing a G-code file, an empty -o name, a --steps-per-unit so large that notes vanish, and a --channel that holds no notes. A journal whose last line a crash cut short should still finish, with a warning naming the dropped line. `render --help` must succeed. Each case needs its documented exit status.

The refusal tests here are one parameterised table. Each Refusal names a case, gives the arguments, the expected ExitStatus and a piece of text that must appear on stderr. Arguments starting with "@" become files in the test's folder, and the fixture writes a few of them first: good.txt, slow.ini, bad.ngc, far.txt. The new behaviours are mostly refusals, so they belong in this table. The one exception is the truncated journal, because that run still succeeds and belongs with the finish test.

For that finish test I take the journal sliced out of a rendered part and append "J3,, 6.6" with no line end, which is what a crash mid-write leaves. The run must still end Done. Stderr must say the line "has no line end, so it may be cut short" and quote it as left out. The existing check that the finished file has as many lines as the rendered one then shows that the fragment was really dropped and not half-applied.

The input cases pin down the reader's limits. /dev/zero gives a first line with no newline at all, so both check and render must stop with "line 1: the line is longer than 4096 characters" rather than grow a buffer forever. The reading code now caps whole input at 256 MB, but that is a backstop. The text path should probably stop much earlier, at the line limit, and the test expects that message for render too. /dev/urandom almost surely has newlines soon, so its short lines meet a NUL byte first, and the message should call it not a text file. Both cases rely on POSIX device files, so on another platform these cases would need a look.

The option cases need a fixture: one.mid, a format-0 file at 96 ticks per quarter with a single note 60 on the first channel. Asking for --channel 16 should then find nothing. The note source is peeked before playing, so emptiness is known up front and reported as BadInput, instead of writing an empty part. --steps-per-unit 1e9 is a usage error, since key 0 would jog less than the 0.001 units a part file can express. An empty -o is a usage error too. Finishing bad.ngc must say it is G-code, not a journal.

RenderHelp expects Done with an empty message. I still need to look at whether the test body treats an empty expected string as "match anything", which it must if help text goes to stdout or carries no fixed phrase. The names of the cases matter as well, since they become test names and must stay unique in the table.